The Save Markdown Copy dialog builds its filter from the MIME database, which holds only the globs of the first folder that defines text/markdown, so it can miss some of the Markdown extensions. Every dialog that filters Markdown should list md, markdown, mdown and mkd, in that order.

Today the open/save document filter in DocumentDialogs hard-codes "Markdown Documents (*.md *.markdown *.mdown *.mkd)". The export save dialog calls setMimeTypeFilters with the request's MIME type, so for Markdown its filter comes from the MIME database. Qt takes a type's globs from the first folder that defines it, so the extensions shown depend on the database, not on what we accept. I want one source: a nameFilter() in MarkdownFileTypes built from extensions(), which already fixes the order, with the label still passed through L10n::tr.

DocumentDialogs then uses nameFilter() and appends its Text and All Files entries. The export request gets a nameFilters() that returns ours for text/markdown and falls back to the database's filterString for other types. Passing the MIME name to the dialog would keep the problem. The test installs into a prefix, points XDG_DATA_DIRS at it, and checks that the export request's filter, the database's own filter and nameFilter() each end with the full extension list.